In the two places that build an equation's output (EquationJson and EquationExplanation), the redox analysis object is first default-built and then overwritten with the result of AnalyseRedox when the answer can be analysed. That wastes a construction and assignment, and it leaves the analysis mutable. Build it once, immutable, in both places, with the same output as today.

Today both functions declare a RedoxAnalysis, compute Analysable(c.answer), and, if that is true, assign AnalyseRedox(c.answer.reading, c.answer.coefficients) into it. A pointer to it, or nullptr, is then handed to AddChemistryLines (and, in EquationJson, to ChemistryFields). RedoxAnalysis holds vectors of changes and transfers, probably with big-number fields, so building an empty one and then move-assigning over it is needless work. It also lets the object stay non-const when nothing changes it afterwards. I'll make it a const value set from a conditional: AnalyseRedox(...) when analysable, RedoxAnalysis{} otherwise. Both branches yield a prvalue of the same type, so there is no copy, and the pointer logic stays as it is. Taking the address of a const local works because AddChemistryLines and ChemistryFields get a const RedoxAnalysis*, as the existing `const RedoxAnalysis* a` already shows.

Behaviour must not change. When the answer is not analysable, the pointer is still nullptr, so the empty value is never read. Existing tests of JSON and explanation output should pass without change. Other code near the analysis is also being tuned, such as reserving capacity before pushing changes and transfers, but this file needs nothing beyond these two spots.